Reading a sync folder zip trusts the sizes that the archive itself declares. A zip header that claims gigabytes for a deflated record file of a few dozen bytes, or a gzip trailer that claims as much, makes us allocate up to the per-member cap before reading a single byte. Twenty such members can add up to huge heap use for a tiny archive. Each member should cost memory in proportion to what it actually holds, and the result should stay the same as for an honest archive.

Right now `readMember` sizes its first buffer as the smaller of the directory's declared size and `kMemberCap`, then reads and grows it up to `kMemberCap`. `gunzip` does much the same. It clamps the trailer's `declaredSize` between 64 and `kMemberCap`, then also caps it by the input length times about 1032, the expansion limit of deflate. That second cap bounds the gzip case somewhat. The zip case is not bounded at all apart from the member cap, and libzip checks the declared size only for stored members, not deflated ones. So a directory that lies gets a full `kMemberCap` allocation for each member.

I want the declared size to set only the first allocation, and I cap that at a small fixed step of 64 KiB, named `kFirstStep`. Past that step the buffer grows with the bytes actually read, through the existing doubling in the read loops. `kMemberCap` still bounds the total. The ratio cap in `gunzip` is tempting to reuse for zips, but it counts at least 1024 bytes of input, so at 1032 to 1 a few dozen bytes still allow about a megabyte, and for larger members the bound grows with the input. A fixed first step is simpler and treats both paths alike. Honest large members pay a few extra reallocations, which is cheap next to decompression. An unknown size still starts at zero, and gzip keeps its floor of 64.

The test builds an archive with twenty small deflated record files and one gzip file whose trailer is patched to about 4 GiB. It then rewrites every declared size to 0xfffffff0 using a helper that edits both the central directory and the local headers. The lying archive must parse to the same categories as the honest one. Under a heap budget, the largest single allocation must stay below 1 MiB. The patched gzip fails its length check, so it is read as plain text and yields no record, which makes the expected count 20.